The render tool refuses, before allocating anything, a TIFF whose 64-bit channels packed into one large strip would need more memory than the process may use. A tiled TIFF is not covered the same way. A tiny picture whose header declares an enormous tile width would have the decoder allocate gigabytes for a single tile. The tool should count any strip or tile buffer sized by the header against the memory limit before creating it, whatever the picture's own dimensions. It should then fail with the usual "cannot read" memory message instead of exhausting memory.

Today the memory test covers one shape of trouble. It writes a 1000 x 1000 TIFF with 32 channels of doubles in a single strip and runs the tool under a cgroup limit of 209715200 bytes. It expects exit code 1 and the message that 1000 x 1000 pixels need about 0.3 GiB while the process may use 0.2 GiB. That proves strip buffers are counted. It says nothing about tiles. In a tiled file the decoder's buffer is set by the tile dimensions in the header, not by the picture, so a small image can still demand a huge buffer. I suspect the estimate before decoding covers strips, or derives from the picture size, and misses a tile larger than the image. That needs a look in the reader. Whatever the fix, the buffer the decoder will actually make has to be sized from the header's tile width, tile height and channel count.

Clamping the tile to the picture size is tempting, but it doesn't work. The decoder decompresses a whole tile into a buffer of the declared size, so the real allocation is the declared tile. Counting that size against the limit, the same way a strip is counted, keeps one rule for both layouts and reuses the existing message, which still names the picture's own 11 x 9 pixels.

To build the input, I write a genuine tiled file: 11 x 9 pixels, 3 channels of 0.5, 16 x 16 tiles with deflate compression. I then patch its TIFFTAG_TILEWIDTH to 16777216. Deflate keeps the file small even though the declared tile is vast. The new width is still a multiple of 16, so libtiff should accept the header and the failure should come from our memory check, not from a format error. The numbers work out: 16777216 × 16 × 3 × 8 bytes is exactly 6 GiB. Against a limit of 2147483648 the expected text is "about 6.0 GiB … may use 2.0 GiB". I include tiff.h for the tag constant. The test helpers for layout options, byte read/write and tag patching probably need adding or checking in the test support code.

I turn the test into a table of cases, each run under its own limit, with SCOPED_TRACE naming the case. The skip stays inside the loop, because a missing cgroup affects every case equally. Each case builds its exact expected text from its own input path, so any mismatch points to the case that failed.

The test must pin down four things. The exit code is 1. The error text names the input and the 11 x 9 picture with the 6.0 GiB estimate. The estimate comes before any allocation, so the process survives the 2 GiB limit to report it. No out.exr is written. The existing strip case must keep passing unchanged.